Hints loaded from the hints table misbehave on odd rows. A key ending in a tab is saved to the user file so that it reads back without the tab, so that hint counts as unseen and opens again on every start. A hint placed at a huge coordinate such as 99999999999 opens outside the window's edges. Rows whose keys cannot be saved and read back unchanged should be left out. Any hint window should open on the screen.

Whether a hint has been shown is kept in a user file of "key = value" lines. The tabbed key is written as "key\t = 1" and read back as "key", so it never matches its row. Keys holding '=', ';' or '[', starting with '/', or starting with a space probably clash with that line format in the same way, as separators, comments or section headers, or by being trimmed. I'd rather refuse such keys when loading the table than escape them in the user file, which would mean changing a format that existing saves already use. A row with a clean key has to stay shown after a reload.

The place fields are probably read as integers. Since the tokenizer clamps integers to INT_MAX without raising its too-large flag, a value like 99999999999 arrives as a legal but absurd coordinate. Dropping the row would throw away a hint that is otherwise good, so I'll keep it and pull the window's rectangle back inside the screen when it opens. That gives top 0 in this case, and a right edge clamped to g_screenWidth. That also protects against rects that overflow when width is added to a huge origin, so the clamping should take care not to overflow on the way.

The test writes a table with one clean key, six keys with bad characters and one far-placed hint, and loads it from a temporary directory. It expects two hints. It shows "kept", reloads and expects it still shown. It shows "far" and expects exactly one open hint whose rect has top 0 and right equal to g_screenWidth, which is why the test needs the engine header. Afterwards it reloads the shipped table so later tests are unaffected.